The record editor (the page where a film is added or changed) holds a reference to the entire main window. It reaches straight into its toolbar buttons, player-bar controls, film list, catalogue, skin settings and language texts. That ties the editor to every detail of the main window, so it cannot be built or tested without a full window. Small changes to the window also ripple into the editor. The editor should depend only on a small, stated set of things it needs from its surroundings, and behave for the user exactly as it does now.

Today RecordEditor is constructed from a Form_Principal reference and keeps it as w_. Through it, openEditor shows Botao_Ok and Botao_Cancelar directly. closeEditor reads Form_Skin's Text_Visualizacao, calls Icon_Visao_Click, and shows Botao_Novo, Botao_Editar, Botao_Eliminar, Botao_Adicionar_Pasta, Frame_Estrelas, Botao_Mudo, Tempo_Estimado and Label_Duracao. Botao_Editar_Click pulls Lista_Filmes->dados() and Catalogo().master(). Labels and drop-downs call Textos_Biblioteca::Main. Even createControls uses the window as the Qt parent of Frame_Dados. The header therefore forward-declares Form_Principal, and the source files include Form_Principal.h. Any reshuffle of the window's widgets touches the editor.

I want the editor to state what it needs of its surroundings and nothing more. It gets a plain QWidget for Qt parent ownership. It also gets a host struct of std::function members: filmList, catalogue, Ocultar_Objectos, Repor_Imagens, Ocultar_Frames, showEditingButtons, showLibrary, rebuildTiles, Guardar_a_Bilbioteca_dos_Filmes, Lista_Filmes_EnterCell, libraryMessage, tellIfCoverRefused and languageTextOf. I could instead have extracted an abstract interface that Form_Principal inherits. But the window already has many of these as member functions with existing names, and lambdas filled in Form_Principal::createEditor keep the window's class unchanged. A test can then fill the struct with stubs. Some operations (showEditingButtons, showLibrary) are grouped by intent rather than widget, so the editor stops knowing which toolbar buttons exist. For languageTextOf, the window's lambda calls languageText with Module_Geral::Caminho_Idioma. Whether that gives exactly the text Textos_Biblioteca::Main gives needs a check, since every label and drop-down entry depends on it.

One order change needs care. closeEditor used to restore the view and toolbar buttons before hiding Frame_Erro and clearing the boxes, and showed the star frame, mute button and time labels only at the end. showLibrary now shows all of those in one step near the start. They are different widgets from the ones being cleared, so this should be harmless. Still, I should confirm nothing in clearing the boxes re-hides the player-bar controls. The host must have every member filled, because calling an empty std::function throws. The struct's comment says the window fills every member, and createEditor must honour that.

Elsewhere the editor files drop their Form_Principal includes, one also drops Textos_Biblioteca and one includes FilmCatalogue.h instead. Every remaining w_ use in the other editor sources (OK, Cancel, cover choice, messages) has to move to host_. A test should build the editor against a stub host on a bare QWidget. It should check that New, Edit on a selected row, OK and Cancel call the expected hooks. It should also check that labels take their text from languageTextOf.